Several lines in the English setup test file run well past the line length the rest of the project keeps to. These include the ledger table, the rule and budget setup, several QVERIFY2 calls with their failure messages, the budget notice data rows and the BudgetCrossing construction. They are hard to read in side-by-side review and they stand out whenever the formatter runs over the tree. Please bring this file in line with the project's formatting so it reads like its neighbours. No test should change in behaviour, and every expected string must stay byte-for-byte the same.

The test file for the English setup windows packs a lot onto single lines. The kLedger table puts three EntryRow initialisers on each of its first two lines. The categoryWindowBothKindsAndBudgets setup pushes a CategoryRule and two Budgets in long chained expressions. Several QVERIFY2 checks repeat the whole ChineseTextsIn call inside qPrintable(joined(...)) on the same line as the condition. These lines are far longer than the width the surrounding code seems to keep, probably because they were written before the formatter was applied here. The work is purely layout: nothing about what the tests assert should move.

The straightforward route is to rewrap each overlong statement the way the project's formatter would. I prefer that to refactoring, for example pulling the repeated ChineseTextsIn call into a local variable before QVERIFY2. A local would shorten the lines, but it changes the code rather than its shape, and it would do so in only some places. A reformat-only pass keeps the review trivial: the diff of tokens is empty. For kLedger I place two rows per line with the columns aligned, rather than one row per line. That keeps the table compact and still fits the width. The last row, for 2026-12-06, already sits alone.

For the QVERIFY2 calls I break after the condition's comma and indent the message argument under the opening parenthesis. That applies in categoryMessagesInEnglish, recurringWindowAndSchedules, templateEditorStoresTheChineseKind and dueDialog. The CategoryRule initialiser wraps its final idOf("餐饮/三餐") argument under the brace. The Budget chain continues with << aligned under the first insertion. The BudgetCrossing in budgetNoticeText wraps its last MoneySum argument the same way.

The delicate spot is budgetNoticeText_data. Its expected strings are long literals, and I must not split them into adjacent literals or alter a single character, including the escaped quotes, "80%" and "20.00 over the budget". Otherwise the data-driven comparison against BudgetNoticeText would drift. I keep each literal whole. I move the newRow chain onto continuation lines below the newRow call, keeping the short operands together and giving the expected string its own line, and let the QStringLiteral argument drop to its own line when it still would not fit. The u("...") literal for the over-budget row stays intact as well. Chinese text inside literals is counted by the formatter in bytes, not in display width, so some lines may look shorter than the limit yet still need wrapping. I simply follow what the formatter produces.

Nothing else should need touching for this file. The helpers englishwalk::HasChinese, ChineseTextsIn, joined and saveShot are only called, never altered, and comments such as the note that the scripted desktop's today is 2026-12-13 stay as they are. Other files may get the same treatment separately, but this one stands on its own.

For verification there is no new test to write. The check is that the existing English setup suite still builds and runs the same cases with the same data rows, "all, 80%" and "category, over". Running the formatter again over the file should leave it unchanged, which pins the layout down for the future.